Error messages for failed writes are built from the system's shared error-text buffer, so when two threads fail at once, one can report the other's reason. The library is used from several threads, and each failure should report its own reason.

When `OGFilePutSound` fails in `StreamWrite` and no status is set yet, it calls `vex::util::fail` with "%s" and the result of `vex::ogfile::write_failure_text(errno)`. That function returns a `const char *`, probably a pointer into `strerror`'s process-wide storage. Across the readers and writers, I am moving the error text to a thread-safe helper built on `strerror_r` that returns a `std::string`. To match, `write_failure_text` now returns `std::string`, so it owns its text instead of pointing into shared storage.

This call site passes its argument through varargs, so it now has to pass `.c_str()`. A `std::string` handed to "%s" is undefined behaviour and might not stop the build. The temporary lives until the full expression ends, so the pointer is valid for the whole `fail` call.

A `thread_local` buffer behind the old `const char *` would have spared the callers. But it still hands out a pointer that the next call on the same thread overwrites, and the other paths already return strings. So I am changing the signature instead.

Other callers need to follow:
- In `OGFileClose`, the conditional needs both branches to be `std::string`.
- Every remaining `strerror` use should be switched to the new helper.
- Any other caller of `write_failure_text` still needs a look.

A test should fail writes on two threads with different errno values, such as ENOSPC and EIO, and check that each failure's reason holds its own text.